Pasting a long list of addresses over the whole text of an edit with a byte limit can leave a wrong result. When the pasted text ends the same way as the old one, for example both ending in "@example.jp", the box can hold the pasted text cut at the limit with that shared ending stuck back on. The cut should take exactly what was typed or pasted, up to where it ends, and never mix it with the old text. One-line boxes also refuse over-limit typing or pasting outright. They should instead cut it at the limit with a beep, as multi-line boxes already do.

Today `within_limit` has to guess which part of `new_text` was typed. It walks forward while characters match `old_text` at the same offset. Then it counts `same_back` byte by byte from the ends of both strings. The typed region is whatever lies between. When a paste replaces the whole text and happens to end like the old text, `same_back` takes that shared ending to be old text. The cut then keeps a prefix of the paste plus that tail, which is neither the old text nor a clean cut of the paste. The model's `change_text` runs the same guess again. The one-line `Cp932Validator::validate` ignores its position argument. It only lets through a change that fits or does not grow the byte count, and refuses anything else with a beep.

The view already knows where the insertion ends: the caret after the edit. So I pass that caret down instead of inferring it. I add a `caret` parameter to `within_limit`, and an optional one to `change_text` that defaults to npos (the end). The text after the caret must equal the end of `old_text`. If it does not, the caret is taken at the end, so a caller's wrong caret cannot corrupt anything. The front part is matched only up to the caret and never past the old text in front of the selection. The typed part is cut where `behind` plus the kept prefix would pass the limit, one unit at a time. A unit is a character or a CR LF pair, so line breaks and double-byte characters are never split. Deletions and changes that do not grow the text stay whole, so a box already over its limit never locks. Typing into such a box gives back the old text, which the view refuses.

The multi-line box gets its caret from `textCursor().position()`, converts the text before it to bytes, and forwards `typed_end` to `change_text`. The validator uses the position it is given. It converts `input.left(position)` and beeps with Invalid if any conversion fails. Otherwise it rewrites `input` to the kept text, moves `position` to the end of the kept insertion in characters, and returns Acceptable. It returns Invalid only when nothing of the change survives.

Tests should cover: typed text cut at a character boundary, a long address list pasted over text that ends alike, a paste in the middle, a paste over a selection, a CR LF not split, a deletion in an over-limit text, typing into an over-limit text, and a caret that disagrees with the text. A Qt test should paste through the clipboard into both box kinds.